When the program opens or upgrades an embedded database file, a failed read is silently treated as zero. This happens when it reads the stored schema version or counts the file's schema entries. An I/O error, a lock held by another program, a file-size limit or a corrupt page can therefore make a file look like an empty or foreign database, and the user gets a misleading message. Only a version table that truly does not exist should count as "nothing of ours yet". Every other failure should be reported with its real cause, in Portuguese, without touching the file.

Today `stored_version` prepares `SELECT MAX(schv_version) FROM KYX_Schema_Version`. If the prepare fails for any reason, it returns 0 with the comment that there is no version table. If the step does not yield a row, it also returns 0. `count_of` works the same way: any prepare or step failure gives a count of 0. In `upgrade`, under the write lock, `from == 0` combined with the schema count decides whether the file is foreign or a fresh database to initialise. So a transient I/O error, a BUSY or LOCKED result, or a corrupt page ends in the wrong verdict. It can even lead to schema creation on a file that merely could not be read at that moment.

The cause is that both helpers merge "the table is absent" with "the read failed". I want one helper, `number_of`, that returns the first column of the first row, with 0 for NULL, which `sqlite3_column_int` already gives. It treats a missing table as a distinct, opt-in outcome. Every other non-ROW result goes to a single refusal routine. `stored_version` passes 0 as the missing-table value. The schema count in `upgrade` passes nothing, because `sqlite_schema` always exists, so any failure there is real.

To detect a missing table I check for `SQLITE_ERROR` plus an errmsg that starts with "no such table". SQLite has no dedicated code for this, and the start-up check in the embedded-file code already matches on the same text. A narrower test on the message seems better than accepting any `SQLITE_ERROR`. A syntax error or some other prepare problem should not be read as an empty database.

The refusal routine, `refuse_read`, gets the message text through `platform::db::failure_text`. It takes the text before finalizing the statement, because finalize can reset the connection's error state. It takes the file name from `sqlite3_db_filename(db, "main")`. It masks the result to the primary code, because extended codes such as `SQLITE_IOERR_*` or `SQLITE_CORRUPT_*` must map like their base codes. NOTADB and CORRUPT become "not a valid database" with code -1, matching how the file check now treats those two codes. BUSY and LOCKED say another program has the database locked. Anything else is an unreadable file, and it carries the real rc so callers can see it. The routine is `[[noreturn]]`, so `number_of` needs no dummy return after it.

Edge cases: a prepare that fails leaves `stmt` null, and `sqlite3_finalize(nullptr)` is harmless, so one path covers both prepare and step failures. A version table that exists but is empty gives a NULL MAX, which becomes 0 and still counts as "not ours", since the table itself makes the schema count non-zero. That is unchanged. A broken page in `KYX_Schema_Version` surfaces on step as CORRUPT, not as version 0. The callers of `count_of` also need renaming; I believe `upgrade` is the only one, but I should check.

Tests should build files of each kind: ours as created, ours with a broken `sqlite_schema` page, ours with a broken version-table page, another program's database, and plain text. Each should be checked for the exact refusal. The broken pages must give "not a valid database", not "not this program's". A write or file-size limit should show the system's reason rather than an empty-database verdict. `stored_version` on a file with no version table must still return 0.